When the main window starts, it empties the whole fetch stack. Any message numbers still waiting to be fetched, such as one queued with "+1 Пост", are lost without notice. Startup should throw away only finished entries and leave waiting ones for the next receive run.

Form_Load opens the database, reads the INI settings and deletes old records. It then calls FetchStack(m_ctx.db).clear(), which runs an unconditional DELETE on tmp_MessagesToGet. That wipes rows whose ErrCode is still NULL, meaning items that have not been fetched yet. Now that entries are marked done or failed per ID and Type, and add skips an ID that is already waiting, there is a clear line between pending and finished rows. So the startup purge should keep the pending ones. I replace the call with deleteFinished(), which deletes only rows with a non-null ErrCode, and add a comment saying the waiting items go to the next run.

I also switch the AppContext include to the plain "AppContext.h", to match the other files. A test should pin down the behaviour: after startup, a row with ErrCode NULL survives, while 'welldone' and 'error' rows are gone.